The window's one-image test button skips the checks a full run gets. It ignores a bad list, and an output folder that cannot be created becomes a failed batch. The test should be checked the way a full run is, with no preflight question.

Today `preparar_rodada` checks the lists and then always runs the preflight through `engine::analisar_lote`. That can end in a question to the starter. In the window, `_gerar_teste` never calls `_confirmar_prevoo`. A test therefore skips the list checks, and an output folder that cannot be made only shows up later as a batch error. I want `preparar_rodada` to return nothing for a test right after the list checks, so nothing is counted and no Previa is shown. Then `_gerar_teste` can call `_confirmar_prevoo` just as `_gerar` does. A separate test-only checker would duplicate the list checks, so I'm not doing that.

The window cannot call `rodar_lote` whole, because the question has to be asked on the UI thread. So I split off `continuar_rodada` for the cancel check, the folder proof and `executar_rodada`. `rodar_lote` then just calls `preparar_rodada` and `continuar_rodada`, one after the other. The window also needs to handle `MsgPastaRecusada` with a warning box and restore its buttons. A unit test should pin two things. A valid test returns nullopt and raises no events, even when the answer would be "no". Empty inputs with `teste` set are still refused.